The dump command can print a converted set as readable text, JSON lines or CSV, but none of these can be fed back into the converter. Users who want to inspect or hand-edit a converted set cannot regenerate it. Please add a dump format, named "tagged", that prints the tagged text which converts back into the same seven files, byte for byte, so a dump and reconvert reproduces the original output exactly.

Right now the CLI takes --format with values text, jsonl and csv, validated through CLI::IsMember. It maps the string onto EDumpFormat in a chained conditional where anything unmatched falls to kText. The dump loop then formats each record per line. None of these outputs is the input language of convert. I am adding a "tagged" member to the IsMember set and to the help text, plus kTagged to the enum, and inserting it into the chained conditional ahead of the kText fallback. On the engine side, a tagged writer built from the tables, the sink and the record file writes each record in the loop. It needs a Finish call after the reader completes, since tagged output probably has trailing state to flush.

The main edge case is --record. One record dumped alone does not convert back into the same files, so the combination has to be rejected. I reject it in Run right after choosing the format, checking m_nRecord != 0. I print an error and the usual "Run 'halvic dump --help'" hint, then return kExitUsage. A normal parse validator cannot see both options together. Tests should pin down that dumping a set as tagged and converting the result back yields identical bytes in all seven files. The fuzz harness gets a round-trip check for this. They should also check that --record with --format tagged exits with the usage code.